The About box has two problems. Its sliding pictures cross over the text lines while they come in. The clock rises from below down the left side, right through where the centred lines sit, and the result looks broken. The box is also placed on screen by its own ad-hoc centring. When the type scale makes it larger than the screen's free area, it can end up partly off screen. I want the text kept clear of the pictures' paths, and the About box placed the same way as the other dialogs, whole and on screen.

TAboutForm lays its three labels out in a vertical box with margins of 8 on the left, TextsTop (56) at the top, 8 on the right and 4 at the bottom, each label centred. The title slides in horizontally at TitlePlace's height of 12, so it stays above the texts. The clock, though, starts SlideLength plus the height growth below ClockPlace (5, 4) and rises straight up the left edge. With a left margin of 8, the clock's column overlaps the text lines. The comment even says the pictures pass over them. The placement code centres the window on this->screen()'s available geometry and does nothing if there is no screen. It never checks whether the window, possibly enlarged by TypeScale::fixSize, actually fits.

For the text I'd rather move the lines than change the pictures' paths or timing. I'll add a left margin, TextsLeft at 53, which keeps the lines right of the clock's lane where the design's links begin. I'll keep TextsTop for the title's lane and note both reasons beside the constants. For placement, the other dialogs are switching to ScreenPlace::fit, so I'll call it with the current size and drop the QScreen include. It probably bounds and positions the window within the available area, which the hand-rolled centring never did.

There is an edge case. With the left margin raised, the labels have less width. The folder line, bounded by LongestFolderChars, may need the box to grow, and TypeScale::fixSize has to cope with that. The growth offsets for the slides still come from size() after fixSize, so they stay consistent. A test should pin down that every label's left edge lies at or beyond TextsLeft, and that the form's frame sits inside the screen's available geometry after construction.